The database unit (10 nm) is spelled out separately all over the codebase. The design model defines its own units-per-millimetre and units-per-inch. The analyzer command-line tools each redefine units-per-millimetre as a double. The kernel tables and view code write zoom, grid and snap values as bare numbers like 2540, 127000 or 254000. Side layers 2 and 29 and the all-layers mask appear as magic literals too. These copies can drift apart, and nobody can tell what a given number means. The goal is one shared definition of the unit scale and of the layer constants, used everywhere, with no change in behaviour.

This file fills the kernel's design tables. It derives kMil and kMicron from qd::kUnitsPerInch and qd::kUnitsPerMm, which live in the design model header. The zoom tables below them are raw literals: 127, 254, … 2540000 for inch and 100, 200, … 2540000 for millimetre. Nothing ties those numbers to the unit, so a reader has to divide by hand to see that 127 is 0.05 mil. usedLayers adds layer 29 or 2 depending on the component's mirrored flag, and fillDesignTables falls back to 0xFFFFFFFFu when nothing is used. The drawing code repeats the same three values as its own local constants, kComponentSide, kSolderSide and kAllLayers. Several command-line tools define their own kUnitsPerMm as 100000.

The plan is to make a shared platform units header the single owner of the scale. I will drop kUnitsPerMm and kUnitsPerInch from the design model and point its comment at the new header. I could keep the design-model constants and have everyone include the design header, but the command-line tools and the view code don't otherwise need the design model. Keeping both definitions would also leave the duplication in place. For layers, the kernel already exposes K_-prefixed names, so the side layers and the all-layers mask should use K_LAYER_COMPONENT_SIDE, K_LAYER_SOLDER_SIDE and K_LAYERS_ALL rather than local copies.

In this file, kMil becomes units::kUnitsPerMil and kMicron becomes units::kUnitsPerMillimetre / 1000. I'll rewrite both zoom tables as multiples of those two, so each entry reads as its physical step. I need to check every entry still matches its old value. kMil / 20 is 127, kMil / 10 is 254, kMil / 5 is 508 and kMil / 2 is 1270, all exact because 2540 divides evenly. The tail runs 1000 * kMil = 2540000, and 25400 * kMicron = 2540000, so both tables still end at the 25.4 mm cap. The products are far below int32 overflow, and the comment describing the ranges still holds. kInitialZoom and the snap and grid indices stay as they are.

Other places need the same treatment. The design model header loses its two constants, so its users, the example builders' mm() helpers, have to switch, and so do the field and thermal tools' stepUnits computations and the view's unit formatting. In the view, StepZoom's 127/2540 becomes a plain /20, the same five percent. BoxZoom's 2540 becomes kUnitsPerMil. The InitialGridSnap fallbacks become 100 and 50 mil, or 0.1 and 0.05 mm, which are the old 254000/127000 and 10000/5000. KernelUnitsPerLengthUnit should compare against kUnitMillimetre rather than the literal 1. I still need to confirm that kUnitMillimetre actually equals 1, and to search for any remaining user of qd::kUnitsPerMm.

Tests should pin the numbers rather than the spelling. The zoom tables written into the kernel must match the old values entry for entry. kMil must stay 2540 and kMicron 100. usedLayers must still set bits 2 and 29 for unmirrored and mirrored components. An empty design must still show every layer. StepZoom, BoxZoom and the grid/snap fallbacks must return the same values as before.